When the search field is empty and the user right-clicks it for the context menu, or switches to another application, the "(Поиск...)" placeholder comes back as if the field had been left. This disrupts editing. The placeholder should come back only when focus moves to another control in the same window, for example by Tab.

Today TForm1::eventFilter treats every FocusOut on the search edit as leaving the field and calls SearchEditExit unconditionally. That routine restores the placeholder when the text is empty. The trouble is that Qt also sends FocusOut when a popup such as the edit's context menu opens, and when the whole window loses activation to another application. Neither means the user has finished with the field. My plan is to cast the event to QFocusEvent, read its reason(), and skip SearchEditExit for Qt::PopupFocusReason and Qt::ActiveWindowFocusReason. Every other reason still counts as an exit, so Tab, a click elsewhere and programmatic setFocus keep their current behaviour. I'm excluding the two known reasons rather than allowing a short list, which keeps the change to existing behaviour minimal. The filter needs the QFocusEvent include.

In the search test, I'll type a character, clear it, and send synthetic FocusOut events with each of the two excluded reasons. The text must stay empty after each one. Then a FocusOut with Qt::TabFocusReason must still bring the placeholder back, so the exit path isn't lost.